The picture server that the remote image view test uses is a small local HTTP server defined inside that one test file. New tests for remote pictures need the same thing: a view loading a huge picture, and the picture cache holding entries up to a byte budget. They should not each carry their own copy. The server should be shared by test files, and tests should get a full address for a path from it rather than assembling host and port by hand. The existing placeholder test must keep behaving as it does now.

Right now `PictureServer` is a `QTcpServer` subclass declared in this test file. It listens on `QHostAddress::LocalHost` and answers every request with one fixed picture: a 200 response with `Content-Type: image/png`, `Connection: close` and a `Content-Length`, then it disconnects. `RemoteImageView` test builds its URL as "http://127.0.0.1:%1/u/7.png" from `serverPort()`. The remote image limits tests now need this server too. One of them serves a large JPEG to check that a view holds it only at the size it shows. Another loads many distinct URLs to fill the byte-costed cache. Copying the class into that file would duplicate it, and so would the URL-building string.

So I am moving the class into a shared test support header under a `testsupport` namespace, and giving it a method that turns a path into a full URL against its own port. The test here then uses the namespaced type and asks the server for "/u/7.png", and the `QTcpServer`/`QTcpSocket` includes go from this file. The other test file still includes them, probably for its own slow or oversized server. The PNG-producing code and the placeholder assertions here stay as they are.

Some things need care. The server ignores the request path and serves the same bytes to all of them. The cache test depends on that: distinct paths give distinct cache keys for identical content. The hard-coded `image/png` header will also go out with JPEG bytes. That is probably harmless, because the decoder likely sniffs the content, but I should confirm it or make the header neutral. `listen` is not checked, which is fine on loopback. The test that matters here is that the placeholder still shows first and then gives way to the picture.